Loading a file's lines from a script reads whatever the path names, however big. Pointing it at /dev/zero keeps reading until memory runs out. Pointing it at a pipe with no writer blocks the open forever. Pointing it at a huge file pulls the whole thing into memory. Scripts are meant to stay within their limits, so line loading should accept only regular files of bounded size. It should refuse devices, pipes and folders at once with "Cannot open file "<path>". Not a regular file". It should refuse oversized files with "Cannot read file "<path>". It is larger than N MiB" (or N bytes when the limit is not whole mebibytes).

Today the only whole-file reader here is ReadFileBytes. It opens the path and fstats it, then hands off to ReadAll. For a regular file, ReadAll sizes one read() at st_size plus one byte so that a file that grew is noticed. For anything else it reads 64 KiB chunks until read() returns 0. Nothing limits the total. So a character device like /dev/zero never ends, and a FIFO makes a plain blocking open wait for a writer. Since TStrings::LoadFromFile is meant to take at most kMaxLoadBytes (256 MiB), I need a bounded read path that callers of the line loader can use.

I'll add a separate ReadFileUpTo(path, max_bytes) rather than change ReadFileBytes. ReadFileBytes deliberately reads non-regular files, and its test relies on that. The new function opens with O_NONBLOCK so a FIFO without a writer returns immediately. It then fstats and refuses anything that is not S_ISREG, closing the fd first. Checking the type after opening the descriptor, rather than stat'ing the path beforehand, checks the thing actually opened. Rather than duplicate the read loop, ReadAll gets an optional max_bytes parameter. Its default is SIZE_MAX minus 1, so existing callers behave as before and the +1 cannot overflow.

Inside ReadAll, the first chunk becomes min(st_size, max_bytes)+1. That means a huge reported size never causes a huge allocation, and a file of exactly max_bytes can still be confirmed complete. At the top of each loop turn, if more than max_bytes have been read, it fails with EFBIG. A file one byte over the limit reads max_bytes+1 bytes, loops, and trips the check. Files like /proc/self/status report size 0, so the first read is one byte and the loop keeps growing. The same bound covers them too. ReadFileUpTo maps EFBIG to the "larger than" message. It prints MiB when max_bytes is a multiple of 1<<20 and bytes otherwise. Any other errno goes through strerror.

LoadFromFile then has to call ReadFileUpTo with kMaxLoadBytes, and the header needs documentation for the new function. The tests should pin down several cases. A 1 MiB file reads fully at a 1 MiB limit. The same file is refused at (1<<20)-1 with "It is larger than 1048575 bytes". /proc/self/status reads non-empty. /dev/zero, a fresh FIFO and a directory each give "Not a regular file" without hanging. A missing path gives "No such file or directory".